The connection tests still reach past the connection and run raw SQL on its Qt database handle. Other code that talks to the books (schema creation, migration, the data scaler) is moving to go through the connection's engine. The tests should do the same, so that they exercise the path the program uses and stop depending on the Qt SQL handle.

Today the test helper Pragma builds a QSqlQuery on connection.Database(), execs "PRAGMA " plus the name, steps once and returns the first column. The durability test also writes its T_WASTE_BOOK row through a bare QSqlQuery. Neither checks whether exec succeeded, so a failed statement would go unnoticed until a later assertion broke for an unclear reason. Elsewhere, Exec helpers are becoming one-line calls to engine.Prepare(statement)->Run(). That suggests the engine's query object reports failures itself, probably by throwing, and the Qt handle is on its way out. I will route both spots through connection.GetEngine(). Pragma prepares the statement, calls Next once and returns Value(0). The insert prepares and runs.

I am not adding a check on Next's result in Pragma. Like the old code, it assumes the pragma yields a row. The test still has to pin down the same thing as before: the write-ahead log file has a nonzero size after a commit, and a copy of the file read on its own shows no entries until the log is folded in. Other helpers such as Scalar and EntriesInFileAlone probably need a look too.